VAT is worked out in several places, each with its own formula and rounding: the document model, the document store, and the sample-company generator. The same base can therefore give VAT amounts that differ by a cent. All of them should compute VAT the same way, so saved documents, displayed totals and generated demo data agree.

In the company generator, WriteDocumentsAndStore takes VAT as Money(sumAll * 0.2) and Money(retailAll * 0.2). The document model uses VatRate.toInt() * base / 100. The store multiplies the rate by the unrounded EuroTotal and rounds only afterwards. These are three spellings of one rule. They can disagree at the last cent, and they hard-code 0.2 here rather than a percentage. I want one VAT helper in a domain header that takes a base and an integer percent and returns a rounded amount. The generator then calls it with 20 for both the invoice and the retail figures, and the other call sites switch to it as well.

I pass the already rounded sumAll and retailAll, which matches what the store does once it rounds EuroTotal first. A test should pin the helper on values that sit exactly on a half-cent boundary. It should also check that the generated dds for a known sum equals what the document model displays for the same base.